The main window handles engine faults as finished English strings. It stores the message text, throws it again as a string, and marks an out-of-range curve with the literal "out-of-range". The engine now reports a failure as a kind plus the numbers that go with it. The wording the user reads, meaning the runtime messages for floating-point faults and the Portuguese text for refusals, comes from the shared presentation texts. The window should work the same way. It should keep and pass on what failed, not a sentence, so that the error box, the report and the batch tool all show the same wording.

Today the window keeps faults as text. `ReportFault` takes a `const char*` and stores a copy in `pendingFault`. The deferred timer shows that string, and `RaisePendingFault` throws it again as `EngineError(message)`. `TaxaArmadura` passes `fault.what()` on from a caught `EngineError`. The concrete and steel selection exits take the string that `RaisedFpFault` returns. `ChartCurve` writes the string "out-of-range" into the curve status. The engine header now drops the string constructor of `EngineError` and changes `RaisedFpFault`'s signature, so this file no longer compiles as it stands. It also should not go back to keying on strings.

I want `pendingFault` to hold the structured fault itself, which probably means changing its declaration in the window header to an optional of that type. Then `RaisePendingFault` rethrows with the kind and numbers intact, and the command that picks it up sees exactly what the engine raised. I could keep a string copy and translate it only when it is shown. That would mean matching English text back to a kind, which is the fragility this work removes. So text appears at one place only: the timer turns the fault into words with the presentation function just before `ShowError`. The `c_str()` temporary lives through that call, so the lifetime is fine. `TaxaArmadura` now takes `error.fault()` rather than `what()`. I rename the caught variable so it no longer shares a name with the fault type.

The selection exits use the new form: they declare a kind, call `RaisedFpFault(kind)`, and report a fault built from it when the call returns true. `RaisedFpFault` returns true when any of invalid, divide-by-zero or overflow is raised. Invalid wins over divide-by-zero, and divide-by-zero wins over overflow. Only the first fault of an event is kept; a later one returns early while one is pending, and that stays the same. Curve status becomes the out-of-range enumerator. The report already compares against that enum, so the two must agree. I also need to include the words header here.

Tests should pin down several things. A floating-point fault during concrete selection should show the runtime message with a full stop added. A fault left pending during a file read should be rethrown with the same kind. Two faults in one event should still give a single box. A curve whose notice is shown should write the out-of-range verdict into the report.